The order-list queries always answer with at most 20 orders per page, and that number is fixed in the trading desk. Tests that want to check paging have to create long order lists. The page size should be configurable per exchange, keeping 20 as the default.

Today TradingDesk has a static constant kPageSize of 20. pageOf uses it to work out the first row of the requested page and where the page stops. Because it is a compile-time constant, the only way to reach a second page is to have more than twenty orders. I will give the constructor a pageSize argument that defaults to 20 and keep it in a member, pageSize_, so existing callers behave the same. ExchangeOptions also gets an orderPageSize field, defaulting to 20, that the desk can be built with. Whatever creates the desk from those options probably still needs wiring, and I need to check that. Passing the size at construction fits better than a setter, because the desk already takes its collaborators that way.

A page size of zero would make first always 0 and every page empty, so the constructor clamps it to at least 1. pageOf keeps the same behaviour otherwise. It still treats request numbers below 1 as page one, and it still returns the empty "SubmittedOrdersResult@#" once first runs past the rows. A test should use a small page size, say 2, with five orders. It should check that pages 1, 2 and 3 hold two, two and one orders, that page 4 comes back empty, and that a size of 0 acts as 1.